The test helpers each carry their own copy of "end a helper process": the unit emulator terminates, waits, kills and waits again, the program runner does nearly the same, and the emulator alone wires its child to die with the test program. The emulator's header also exposes timeouts and trivial bodies that nobody outside needs. I want one shared way to end helper processes and tie them to the test program, used by both. I also want the emulator's interface trimmed to what tests actually use, with no change in behaviour.

Today `UnitEmulator::Stop` returns early if the process is not running. Otherwise it terminates it, waits `kStopTimeoutMs`, and kills and waits again only on timeout. `ProgramProcess`'s destructor repeats nearly the same dance, and `Launch` sets a child-process modifier with `prctl(PR_SET_PDEATHSIG, SIGKILL)`. I am lifting both into TestSupport: one function that ties a process to the test program and one that ends it with a timeout. The emulator and `ProgramProcess` then call these instead of keeping their own copies. The shared ending always waits once more after the optional kill. For a process that already finished, that extra wait is harmless, so the behaviour stays the same. The prctl and csignal includes move with the code.

In the header, `kStartTimeoutMs` and `kStopTimeoutMs` are only used inside the emulator's source, so they can go into its anonymous namespace. I still need to check that no test refers to `UnitEmulator::kStartTimeoutMs`. The explicit deleted copy operations are redundant, because `QTemporaryDir` and `QProcess` members already make the class non-copyable. The one-line `IsRunning`, `SocketPath` and `StatePath` can live inline. The pair `m_hadSocketEnv`/`m_savedSocketEnv` becomes a single `std::optional<QByteArray>`, so "was set" and "its value" cannot disagree.

The constructor can then build `m_client` from `SocketPath()`. That is fine because `m_dir` is declared before `m_client`. The case to keep is a socket variable that is set but empty: it must be restored as empty, not unset, and a test should pin that down. Tests should also check that an unset variable ends up unset after destruction, and that `Stop` on a process that is not running returns at once.